The CUPS spooler tests carry their own copies of two generic helpers: one reads a whole file into a string, and one polls a condition until a deadline passes. The same helpers exist in a shared test-support area, so this file duplicates them, and it pulls in a threading header only for the polling sleep. I want this file to use the shared helpers so that timing and file-reading behaviour is the same across the test suite and fixes apply in one place. Every test should keep checking the same conditions with the same time limits.

Right now the file defines `ReadFile`, which opens the path as binary and streams its buffer into a string. It also defines `Eventually`, which loops on a `std::function<bool()>` condition. Each pass sleeps 20 milliseconds. Once the steady clock passes a deadline, 20 seconds by default, it returns false. `<thread>` is included only so `Eventually` can sleep. The spooler tests call `Eventually` to wait for a job to show in its queue, for the backend's journal data file to appear, and for a job to leave the queue. One test passes an explicit 60 seconds while it waits for WL3000 to drain after `cupsenable`.

There is no bug here. The problem is duplication. The project has `tests/support/scratch.h`, which probably offers `testsupport::ScratchDir::Read` for reading a file and `testsupport::WaitUntil` for polling. Keeping private copies lets the two drift apart on poll interval, default limit, or how missing files are handled. I'd rather every integration test follow one policy.

I'll keep `ReadFile` as a thin wrapper around `testsupport::ScratchDir::Read(path.string())`. That way its callers, which pass `fs::path` values built from `world_ / "journal"`, don't change. I'll drop `Eventually` completely and add `using testsupport::WaitUntil;`, then rename each call. Keeping an `Eventually` alias would also work, but it would leave two names for the same thing across the suite. I'll remove `<thread>`. I'll keep `<fstream>` and `<sstream>` if something else still uses them, for example `Quoted` or the tool runner. That needs a look before I touch those includes.

Several things depend on `WaitUntil` and need checking in the header. It has to accept a lambda, or a `std::function<bool()>`, as its first argument. It has to take an optional `std::chrono::seconds` second argument, because the queue-order test passes `std::chrono::seconds(60)`. Its default limit should match the old 20 seconds, or the tests that rely on the default get stricter or looser without anyone noticing. The poll interval matters less, but a much longer one would slow the suite down. One condition assigns to an outer `jobs` vector as a side effect. That works as long as `WaitUntil` calls the callable in place and doesn't copy it in a way that loses the captured references, and `[&]` captures survive a copy anyway.

`ScratchDir::Read` has to read in binary mode. The raw-document test compares the data file byte for byte with `bytes`, and text mode or newline translation would break that. I also need to know what it does with a missing file. The old helper returned an empty string. If the new one throws or aborts, the title and queue checks would fail differently when the backend never writes those files. That is acceptable, but it's worth knowing. It's also a static member taking a `std::string`, which is why I convert with `path.string()`.

No new test is needed. The existing tests are the check. The raw-document test should still see the job listed, find `job-N.data` equal to the submitted bytes, and find the title "ARSU Command" and queue "WL4000". Afterwards it should see the job leave the queue. The other tests should still see queues drain and cancelled jobs leave no data file. If they pass with unchanged timing, the shared helpers match the old behaviour.